Runs that draw nothing, such as stage replays and the stage solver, still fully decode every picture into textures at start-up, and that decoding takes up most of their start time. Such runs only need each picture's size. If a run later starts drawing, the pictures it already holds should still get their textures.

Today `Decode` calls `DecodePngSurface` on the whole PNG and uses the surface's `w` and `h` to build the `TImage`. It then measures the tile covers and uploads a texture. Every picture pays for a full decode even when nothing is ever rasterised. The size sits in the IHDR chunk at the start of the file, so I plan to read the width and height from the header and build the image from that. I will only decode pixels when the store is not in sizes-only mode. I will split the pixel work out of `Decode` so it can run later on an image that already exists. I also need to reject bad headers: a wrong signature, a zero side, or an absurdly large side. Otherwise a PNG that is truncated or huge would get an image with nothing behind it.

Turning sizes-only off has to decode the images that still have no texture. To do that I need their PNG bytes back. I can take them from `Png`, or read them again from `SourceArchive`. The game's startup and the headless test harness must switch the store based on NoDraw and the drawing mode. The test should pin down several things. In sizes-only mode, size and pattern count are set and there is no texture. A broken record still fails to load. An oversized width is refused. After switching the mode off, the texture and opacity appear.